Several screen test fixtures each carry their own copy of the same two helpers. One collects the toast texts shown under a view. The other waits until every request sent to the loopback server has been answered and handled, then settles the screens. The copies are identical except for their names. Maintain one shared version in the common screen-test base instead, so later fixes reach every suite at once.

Today the answer-list fixture has alToasts, and the other suites have pdtToasts, mqShownToasts and qdShownToasts. Each is a recursive std::function walk that collects the text of every TipLabel in subview order. Each fixture also defines served() with the same body. It calls waitUntil on processPendingEvents plus VirtualTime::runUntilIdle until server.allHandled() and SystemNetWorkTools::requestsInFlight() is zero, runs idle once more, then calls driver.settle(). Nothing differs but the name.

I'll move both into QuestionViewScreen, the fixture base the suites already share. toastsUnder(root) is static, since it needs no state. servedBy(server) is a member, because it uses driver and ASSERT_TRUE. It takes the server as a parameter because each fixture owns its own LoopbackServer. That keeps each fixture's served() as a one-line forward, so the many test bodies that call served() and toasts() stay untouched. The base header then needs the SystemNetWorkTools, LoopbackServer, WaitUntil, TipLabel, QStringList and <functional> includes. The ASSERT_TRUE inside a void helper still only returns from that helper, just as before. The direct qdShownToasts calls in the question-detail tests switch to toastsUnder, including the one against the key window. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same.